The demo and benchmark data only cover catalogue, operations and archive, and the new production orders subject has no demo rows. To seed orders sensibly, their filler needs goods, categories and catalogue objects. Without them the orders screens start empty in the demo.

The catalogue demo source has helpers that insert an object row into a given table, a goods category, and a goods item, each returning the new id. Today they sit in an anonymous namespace, so only that file can call them. The orders demo filler is a separate unit and needs the same rows: objects, categories and goods to hang orders and raw rows on. I would rather expose these three than copy the INSERT statements. A copy would drift if the goods_categories or goods columns change.

So I close the anonymous namespace before addObject and reopen it after addGoods. addGroup, nameKey and addCounteragent stay file-local. I declare the three helpers in this header with their current signatures. The default disabled = false on addCategory moves from the definition into the declaration, because C++ forbids repeating it. The orders module's registration, migration 8 and the demoOrders call land elsewhere. A test should check that the demo fill still succeeds and that orders reference valid goods ids.